Today a bundle can only be made by choosing where to save it, even when all I want is to paste it into a chat or another tool. I want to copy a bundle of the current selection straight to the clipboard, without choosing a file or leaving anything behind in my folders. It should show the usual progress and then return to the list.

Right now `BundleJob::run` takes a destination URL, starts the packer and its writing on the worker, and `finish` turns the result into the saved outcome or into a failure naming the stage. Nothing lets the job write somewhere private and hand the file over instead of presenting it as saved. The simplest path is to reuse the whole pipeline. I'll move the body of `run` into a private `start(destination, forClipboard)` and add an invokable `copyWithoutSaving` that works out a destination itself. For that I'll create a fresh `copy-` folder named with a UUID inside the private session directory from `PrivateArea::sessionDirectory()`. That way the file keeps `proposedFileName()` and two copies never collide. Then I call `start` with the flag set.

`copyWithoutSaving` should do nothing unless the screen is Normal and there are files. If there is no session directory, or the folder can't be made, it should refuse with a reason. `finish` also needs the flag. A stale or cancelled job still stops early. A successful clipboard job goes back to Normal and emits a new `copied(result, file)` signal, taking the first output file and falling back to the destination. Failures go through the usual `fail` path. One thing to fix there: in the Writing stage, the destination-problem flag currently means "domain is QSaveFile". It should instead mean "anything but QFile", since only reading back from the private area fails as QFile. The view listens to `copied` to fill the clipboard and to remove the previous copy's folder. Tests should pin down the early-return guards, that `copied` fires with the file rather than the saved path, and that cancelling emits nothing.